The player model preview always shows the model with its weapon in hand, and the user has no way to hide it to look at the bare model. The preview also silently draws some surfaces differently from the game, or not at all, for example when a skin points at a picture that cannot be decoded. Nothing tells the user that what they see is not what the game shows. The preview should let the user turn the weapon on and off. It should also say, in one line under the view, what it could not draw the way the game does, with the full details available on hover.

Today PreviewView::paintGL asks the assembly for a pose for the current animation and elapsed time and passes that pose straight to buildMesh, so whatever the pose says about the weapon is what gets drawn. The view keeps no state of its own about the weapon. Below the view, the Preview widget's vertical layout holds only the view holder and the animation combo box. showEmpty tears down the view and the combo box and puts up the single empty line. There is no place in the widget to report problems the assembly ran into while loading.

For the weapon, I want the view to own a flag, weaponShown_. It defaults to true so the present look does not change, and setWeaponShown sets it and calls update(). In paintGL I take the pose the assembly computes, overwrite pose.weapon with the flag, and then build the mesh. Doing the override at draw time rather than threading an option through PlayerAssembly keeps the assembly's pose logic alone. It also means toggling needs no reload, because the next frame just drops or adds the weapon surfaces. The check box lives in Preview, next to the combo box in a horizontal row. The combo box gets stretch 1 so it keeps most of the width. The check box starts checked and forwards toggled to the view when one exists.

For the report, the assembly side now collects a list of lines describing what was not drawn as the game would draw it; the texture resolver receives an undrawn vector. Preview::showModel turns assembly_->undrawn() into a QStringList. It shows a label only when that list is non-empty, with "Not drawn: " followed by the items joined with "; ". A long list must not widen the panel, so the label text is elided on the right to the widget's width. I use at least 200 pixels there, since the width can be tiny before layout. The tooltip carries the items one per line. Because elision loses text, I keep the full string in a "fullText" property. A new undrawnText() returns it, or an empty string when the label is missing or hidden. That gives tests and callers a stable value that does not depend on font metrics. The label text is selectable so a user can copy it. When there is no label, showModel returns after updating the view. That covers the no-OpenGL case, where showEmpty has already dropped the controls.

showEmpty now has three controls to remove: the combo box, the check box and the undrawn label. Instead of repeating the hide, deleteLater and null-out block three times, I use a small generic lambda taking a pointer reference. It is the same teardown as before, applied uniformly.

The header needs forward declarations and members for the check box and the label. The view also needs weaponShown() so a test can observe the flag. The includes grow by QCheckBox, QHBoxLayout and QStringList.

A widget test should find the check box by its object name PreviewWeapon and confirm it starts checked. Unchecking it should make view->weaponShown() false. With a clean model, undrawnText() should be empty. Then a skin can point the head at a file that is not a picture. After showModel with the reloaded assembly, undrawnText() should be exactly "Not drawn: h_head: models/players/cube/broken.tga cannot be decoded". That pins down the prefix and the visibility rule together.